The reader has no hands-free reading. I want an auto-scroll (自动滚屏) mode that moves the page down line by line and carries on into the next chapter at the end of one. Any key press or click on the page should stop it, and that key or click should still do its normal job.

MainWindow already builds its encoding menu, rule commands and reading modes from the constructor. Auto-scroll should be another checkable action built alongside them. A timer calls one step, ScrollOneLine. I'm naming the timer autoScrollTimer so a test can find it and shorten its interval. ReadingPane::ScrollLines returns nothing today. The step needs to know when the view is already at the bottom, so ScrollLines should return whether top_ moved, and on false the step goes on to the next chapter. The stopping rule belongs in eventFilter, since it already watches the pane and its viewport. On a key press or mouse button press there, while the action is checked, it calls SetAutoScroll(false) and then falls through. That way ReadByKey and the existing handling still act on the same event and nothing is swallowed.

The check needs a null guard on autoScrollAction, because eventFilter may run before the action is built. The test should open a long first chapter, start the action and wait until the reader reaches chapter two. It should confirm the offset in chapter one moved past zero on the way, and that a Down key unchecks the action.